The number-handling checks are split into two test cases: one for print-item and pattern text, round trips and parsing, and another for half-even rounding and 16-bit saturation. These are closely related number-conversion concerns. As elsewhere in the suite, they should live in one test case whose name says everything it covers. No check should be lost or weakened, so the suite reads as one place per topic.

Right now the NumberFormat test walks a table of values, patterns and expected texts. It then checks that parseNumber reads "-2.68", the 15-digit near-maximum and "abc" back correctly, and it ends there. A separate Rounding test has its own table. It checks roundHalfEven on halves such as 0.5, 2.5, -2.5 and -0.5, and it checks toInt16 clamping 1e9 to 32767 and -1e9 to -32768. The same folding of related tests into one is probably going on in the other suites, so this one should match them.

I'll drop the first body's closing brace and carry the rounding table and loop into it, and give the test a name that lists round trips, parsing, half-even rounding and saturation. The only real snag is scope. Both bodies declare a table called cases, and in one function they would clash, so I'll rename the rounding table to halves and make its loop use it. The clang-format guards stay around the table so its layout survives. Every check uses EXPECT rather than ASSERT, so a format failure still lets the rounding rows run, and each row still streams its input on failure. The merged test should still pin down the same expectations row for row: ties going to even, -0.5 giving -0.0 as a double but 0 as an int16, and saturation at both ends including 32767.5 and -32768.5.